The C++ sources don't share one layout. Some files use two-space indentation with opening braces on the same line, and others use four spaces. Some lines run past the column limit, and some continuation lines sit off the column they should align to. Every file should follow one consistent format with no change in behaviour. The point is that reviews show real edits instead of layout noise, and a formatter run over the tree leaves everything unchanged.

In this file the code behaves correctly, but the layout is hand-made. The policy_script constructor puts each initializer on its own line. The cleanup code breaks its renameat2 condition straight after the &&, leaving the call split across two lines. In the function that creates the script, the flag arguments to openat are indented two columns past the opening parenthesis instead of lining up under it. Elsewhere, whole files use two-space indentation, and some calls run past the line limit.

I would rather run the formatter over every file and accept its output than fix these spots by hand. Hand fixes drift again, while a tool-enforced style can be checked automatically. For this file that means packing the initializer list up to the column limit, joining the renameat2 call onto the if line, and realigning the openat arguments. I need to confirm that nothing except whitespace changes. The initializers must keep their order, because usr_dir depends on root_dir and sbin_dir depends on usr_dir and sbin_path. The short-circuit in the set_aside check must also stay the same. No test can pick up a pure layout change, so the existing tests should pass as they are. What's worth pinning down is a check that rerunning the formatter produces no further edits.